In the setup screen, ticking the secondary display option with no monitor chosen saves the option as on but with no monitor (-1), and a saved monitor that no longer exists is dropped the same way. Either way the spectator display has nowhere to go. When the display is on and there is no valid choice, the last available monitor should be used, shown in the combo and saved.

Today preparaMonitores selects config.MonitorSecundario only when DisplaySecundario is set and the index is below the monitor count. Otherwise it leaves the combo at -1. ConfirmaClick saves currentIndex() as it is, so a ticked display can be stored with -1. I want one rule for this: keep the chosen monitor if it exists; if the display is on and there is no valid choice, take the last monitor; if the display is off and there is no valid choice, return -1. It should be a helper in the Setup namespace next to ListaMonitores, so the form and tests share it. The form needs it in three places: when loading, when the checkbox is toggled on, and when saving. The save needs it too because the user can clear the combo after ticking.

The test should cover three cases with three monitors. Ticking the box selects index 2. Clearing the combo and confirming still saves 2 with the display on. A saved value of 7 opens showing 2. With zero monitors the rule gives -1. The existing case of the display off must still show -1.